Identifier keys and relation join keys follow different rules. The same value can meet another value in one place and miss it in the other: 1 against 1.0, or an {"$oid"} object with extra fields. Null and the text "null" also collide, and so do an array and its text. I want one shared rule for how values meet, so matching stays consistent across the codebase.

Today `id_key` turns a value into a plain string. Null becomes "null" and booleans become "true" or "false". Texts stay as themselves, and any object that has a string "$oid" becomes that text, even if it has other fields. Everything else goes through `compact`. So numbers meet by their printed form rather than their value, and arrays or objects can land on the same key as some text. Meanwhile, relation attaching has its own private `join_key` with a sounder rule. It reads numbers by value, so 1, 1.0 and "1" meet. It treats an {"$oid"} object as its text only when that is the sole field. It keeps arrays and other objects apart from every text with a 'v' tag against 't', and it returns nullopt for null.

I want to move that `join_key` here, using the local `value_text`, and drop `id_key`, rather than patch `id_key` toward it. Two near-copies would drift apart again. The attaching code will call `bson::join_key`. Any remaining callers of `id_key` still need a look, because null now yields nullopt instead of a key. Tests should pin down these cases: 1, 1.0 and "1" share a key; true meets "true"; null gives nullopt; an {"$oid"} object with a second field is keyed by value; an array never equals a text.